The main window cannot yet talk to the robot in a usable way. Upload, run and upper tool bar commands, the link check, and the pictures that show direction over the programming field are missing. Packets the robot sends back arrive on the serial component's own threads, and nothing carries their effects safely onto the user interface in the order the bytes came. The window should send the robot commands with their sound cues and react to robot packets in order. A synchronous cue or a message box must not let later effects overtake earlier ones. A failure to open the port at start-up should be remembered.

Today the header offers, of the link, only port opening (OpnComPrt), next to the available-colour setter and the input gate ChkVioInpErr. The link code sits inside the window's main source file, and SetMsgHdl returns nothing. The serial component calls back from its own threads, but the window has no path that moves work from those threads to the user interface thread while keeping order. When the window plays a synchronous cue or shows a message box, a local event loop runs. Without care, a second drain could start inside that loop, and later effects would run before earlier ones.

I'll move the link side into its own source file. That file gets a private, pimpl-style TLnkUi, held by a unique_ptr with a custom deleter, TLnkUiDel, so the header does not need to pull in the mutex, deque and pixmap map. The window gets public entry points for the robot commands: UplPgm, RunPgm, UprPgm and StaDblClkUpr. Alongside them come the packet senders, built on SndPck; each opens the port first. The header also gains the picture helpers and the tool bar click handlers. Private members cover the rest: CrtLnk is called from Crt after BldCtl, PstLnk queues a task from any thread, and RunLnk drains the queue. LnkEnd, LnkAppMsg and LnkSetMsg complete the set. SetMsgHdl now returns std::intptr_t so the settings message can answer its sender.

The queue has limits. Runs of pure time-out restarts collapse into one task. Received effects beyond the task cap are counted as dropped rather than queued, while posted functions are always kept. A drain is posted only when the queue turns non-empty, and a drain that finds itself already running returns at once. FbStaFai is set in tmrAppItoTimer when the port cannot be opened at the end of start-up. In the destructor, if StpThr fails, the component is released before the ring buffers, because its destructor waits for the threads.

LnkEffPnd exposes the pending count so tests can check the queue. A test on a pseudo-terminal should pin down three things: cues and frames go out in order, a robot frame received during a synchronous cue takes effect only after the cue ends and never at a deeper nesting, and a lost device or an incomplete send produces the right message.